When a source declared as UTF-8 holds stray bytes that are not UTF-8, such as ISO-8859-1 or Windows-1252 letters in a mostly UTF-8 file, every such byte becomes '?' in the XML output. The letters are silently lost. In both the UTF-8 document and the UTF-8-to-ISO output, each such byte should instead be read as its Windows-1252 character, written as that coding would write it, and counted as converted. The user should get one warning naming the first record affected. U+FFFE, U+FFFF and control bytes should still become '?'. Text given on the command line should still get '?'.

Today, in the Utf8 and Utf8ToIso codings, the flagged-byte path asks xmlCharacterLength whether a UTF-8 sequence of an XML character starts here. When the answer is no, the byte is replaced by '?' and Replaced is set. That answer covers ill-formed sequences and also surrogates, U+FFFE and U+FFFF. So "é" stored as the single byte 0xE9 comes out as '?', even though it is almost certainly a Windows-1252 letter that slipped into a UTF-8 file.

I want to split the two cases. I'll use decodeSequence to find well-formed sequences; judging by the cases I expect, surrogates, overlong forms and anything beyond U+10FFFF count as not well-formed. A byte that begins no well-formed sequence gets its Windows-1252 reading. In Check mode, the byte is written in UTF-8 through the Utf8Forms table. In FromUtf8 mode, a byte from 0xA0 up is written as itself, and a lower byte uses the Cp1252References table, just as Iso writes it. Each such byte counts toward Converted and sets a new Foreign flag. U+FFFE and U+FFFF are well-formed but are not XML characters, so each of their bytes still becomes '?' with Replaced set. I only step past the one byte, so a valid sequence that follows is still decoded normally. "\xC3\xC3\xA9" must give "Ã" followed by "é". I could instead switch a whole cell to ISO at its first bad byte, but that would mangle the valid UTF-8 around it.

The writer function type gains a Foreign output, so every caller needs updating. TextWriter now needs Forms for Check and References for FromUtf8. Command-line attribute values are not source data and have no counter to feed, so they get their own entry point that keeps '?' and counts nothing. A Repair flag in TextWriter selects between the two behaviours. The two table getters become inline so they can be shared. In RecordWriter I pull the coding choice into its own method and add a warning that fires once, printed only if the output may tell.

Tests should pin down several cases. Lone high bytes in Utf8 become their UTF-8 forms with Replaced false. Continuation bytes 0x80 and 0xBF map to € and ¿, and the unassigned 0x81 maps to U+0081. Truncated sequences work at the end of the text and before markup. Surrogates and overlong forms are handled byte by byte. U+FFFE and U+FFFF still give "??????". For Utf8ToIso, "\xE9t\xE9" gives two conversions and 0x9F gives &#x178;.